The Quillo sources carry no copyright or licence notice per file, and their formatting drifts. Some calls wrap with arguments aligned under the opening parenthesis, some lines run long, and include order varies. Every file should state its copyright holder and MIT licence in machine-readable form and follow one consistent layout. That makes licensing clear to anyone reusing a file and keeps later diffs free of formatting noise.

In QuilloApplication.cpp, addTrayIcon wires the tray icon's signals to the application and the PlayerStore. Its continuation lines align under the opening parenthesis: the quitRequested-to-QCoreApplication::quit connection with Qt::QueuedConnection, and the playbackChanged lambda that calls showPlayback. The file starts straight with its own header include and has no notice of who holds the copyright or under what licence. The same is true across the project, so I am treating this as a sweep. Each file gets the SPDX-FileCopyrightText line naming "The Quillo developers" for 2026 and an SPDX-License-Identifier of MIT. Then the formatter is rerun with a style that uses a fixed continuation indent instead of parenthesis alignment and allows a longer line. I am not hand-tuning single call sites.

The behaviour must not change. The quit connection stays queued, the receivers and lambdas stay identical, and the initial showPlayback call plus show() keep their order. Other files reshuffle too: includes get sorted, empty constructor bodies collapse, and long translate calls are split. The splits must leave every translation string byte-identical, or existing translations would stop matching. No new test is needed beyond the existing suite still building and passing. A licence-lint check could pin down that every source file carries both SPDX tags.